The ΦΥΑΑ sheets keep their printed pages in a page list shaped only for themselves. That list carries bare page names, and the font setting for each page is hard-wired wherever the pages are loaded. The ΦΥΑΑ sheets should describe their pages through the generic sheet page list that other sheets can share, so that one print route can serve every kind of sheet. The test helper that reads a ΦΥΑΑ sheet's pages needs to follow the same shape.

Today the test's Sheet helper takes a FyaaSheetPages list. It walks its FyaaPrintPage entries and loads each page by its bare name through Load, which turns the name into a path with SheetPagePath. It then applies ApplyParamsLabelFont with Core().AAParams directly, to mirror what the route does. The Fyaa1Pages, Fyaa2Pages and Fyaa3Pages lists now become SheetPages<FyaaRecord>. Each entry holds a full path built with SheetPagePath, and the list carries its own FyaaPdfInUse value and a FyaaPageSetting callback. So the helper should load each page from page.path and call list.pageSetting on it rather than reapplying the label font itself. That keeps the test following whatever the list declares instead of a copy of today's font rule.

The include of FyaaPrint.h gives way to core/sheets/SheetPrint.h. The static Load helper stays for tests that load a page by name. The shared test header's ExpectFillersMatchTheirPages takes the new type too. Since entries now carry paths, it derives the page name with QFileInfo's baseName for the trace and for laying out the Page. A test should still show that loading and setting each page matches what the route prints.